Received faxes and ended jobs pile up in the state folder for ever, because kivod never clears them away. The disk keeps growing, and the lists on the web page get long. Operators want old ones removed after a number of days they set in kivo.cfg. A value of 0 should keep them for ever.

The service config struct ServiceConfig holds the numeric limits read from kivo.cfg, namely MaxTries, MaxDials and MaxPages, next to FaxPorts and the web settings. Nothing in it describes how long the daemon keeps a received fax or an ended job, so nothing can act on that. I want two new integer fields, keep_received_days and keep_jobs_days, that default to 90 and treat 0 as "for ever". They go in the same block as the other counts, so the existing number_keys table can read them as KeepReceivedDays and KeepJobsDays with a minimum of 0. That allows 0 and rejects negatives. A separate duration format would be more than this needs, since days are enough.

Beyond the struct, main has to copy both values into DaemonOptions. The daemon needs a retention component that takes the state folder and both day counts. It runs in the loop with its own deadline, gets skipped once stopping_ is set, and marks jobs or received faxes as changed so the web page refreshes. Tests should pin down several things: the 90-day defaults, that 0 parses and means nothing is pruned, that a negative value is rejected, and that an item older than the limit goes while a newer one stays.